The builder that turns a brcmd backup's catalogue map into a backup set record detects bad data by exceptions. The JSON library and our own helpers throw, and one catch-all turns any exception into the catalogue-data alert and a log line. The rest of the oscar host code reports a malformed catalogue row as a plain false with a reason, so this path is the odd one out. I want the same result without exceptions: refuse a missing, mistyped or negative field, or a bad storage entry, log the key and the reason, raise the alert and fail the build.

Today `build_oscar_brcmd_backup_set` wraps its whole body in a try block. `text` calls `cat.at(key).get<std::string>()`, so a missing key or a non-string throws from the library. `number` throws a `type_error` it creates itself for a non-integer or a negative value. `storage_entry` turns a false from `Backup_Set_Storage::from_json` into a `std::runtime_error`. The catch on `std::exception` fails the job with `ALERT_CATALOG_DATA` and logs `e.what()`. That works, but the error travels by exception, and the catch also covers anything else in the block that might throw, such as `compute_minor_resource_id` or `add_storage`. Code around it, like the restore row reader's `stored_size`, is moving to a bool plus an `err` string. This builder should follow the same style.

I give each helper a bool return with an out value and an `err` string. `text` and `number` use `find` instead of `at`. They write "key '<k>' not found" when the key is missing. Otherwise they write "<k> is not a text", "<k> is not an integer" or "<k> is negative". `storage_entry` fills a caller's `Backup_Set_Storage` and passes `from_json`'s own `err` straight back. Twenty pairs of identical `if (!...) fail` calls would bury the logic. So the thirteen text fields and seven number fields go into two tables that map each key to a member-function pointer, and one function, `read_fields`, walks both tables. After that, a single failure branch covers reading the fields and the storage entry.

The order in which fields are checked changes. The old code interleaved texts and numbers. Now all texts are checked before any number, so a map with several faults may report a different first problem. Only the first fault is ever reported, so I accept that. On failure `bset` is still partly filled, as before, and callers must not use it when the result is false. The negative test now checks `is_number_unsigned` first, so a large unsigned value is not read as a signed integer and is still accepted. The storage entry is now read before `type`, the minor resource id and the times are set, rather than after. A bad pool or digest therefore fails before those are touched.

For a set that is not full, `full_backup_uuid` used to look `last_full_backup_id` up in the map a second time. It can now take `bset.last_full_backup_id()`, which holds the same text and needs no new failure path. Lookups that remain after the fields are read, such as the digest, go through `find` and cannot throw. Nothing after the fields is caught any more. If `compute_minor_resource_id`, `add_storage` or `add_piece` can throw, that exception now reaches the caller. I still need to check whether any of them do.

The log line keeps its "Failed to build oscar brcmd backup set: %s" form, now printing `err.c_str()`. With the try block gone, `<exception>` and `<stdexcept>` are no longer needed here. I add `<utility>` for `std::pair`. The setter typedefs assume the number setters take `unsigned long long`. I must check that against `Oscar_Brcmd_Backup_Set`, or the tables will not compile.

Tests should cover each failure. A missing key should log "key '<k>' not found". A number field given as a string, a negative number, and a text field given as a number should each fail. A bad digest should fail through `from_json`. Each case should return false and raise `ALERT_CATALOG_DATA`. A well-formed map should still build the same record, with one storage entry and one piece named by `backup_file`. The full-backup uuid should equal `uuid` for a full set and `last_full_backup_id` for any other type.